The opt-in screenshot test of the main window is awkward to use and weak when it fails. It saves two pictures, one per language and each on a different tab, but its header gives only a vague hint of how to run it. Its wait for the file to finish loading is private to this test. That wait does not fail if loading never ends, and it does not wait for the reader to settle. I want one dependable picture: the Chinese main window on its curve tab with a loaded 8-channel file that has two power failures. I also want clear instructions for producing it.

The test is skipped unless QUNO_SCREENSHOT_DIR is set. When it runs, it writes an 8-channel, 2000-record file with two power failures. A local Grab helper then opens that file twice: once with langchs.ini, saving main_chs.png on tab 0, and once with langeng.ini, saving main_eng.png on tab 1. Grab waits in its own QElapsedTimer loop while IsBusy() holds, for up to 20000 ms. It then switches the tab through Form()->pgc1, pumps events and grabs the window.

That wait has two faults. It does not check whether it timed out, so a load that hangs still produces a picture of a half-loaded form and the test passes. It also stops as soon as IsBusy() goes false, without waiting for the reader to park. The load tests have learned that the reader parks only after its last notification is handled, so the picture could catch the form mid-update. The load test and the lists test each have their own copies of this wait too. Both copies check Reader()->Idle().

I plan to move the shared pieces into the main-form support header: WaitFor, WaitLoaded (not busy and the reader idle), Generate and SendMouse, along with the includes for TempDir and the data generator. Every test then waits the same way. Here I call WaitLoaded under ASSERT_TRUE, so a stuck load fails instead of leaving a picture behind. Because the support header now brings in tempdir and datagen, this file no longer needs those includes, nor QElapsedTimer, QImage, QTabWidget or ui_frmQuna.h.

I am cutting the test to a single picture rather than keeping the bilingual pair on a fixed tab index. The English pass used a different tab, so the two pictures could not be compared anyway. Forcing tab indices ties the test to the form's tab order. I keep the Chinese language file and leave the form on the tab it opens on, which is probably the curve tab, and name the output main.png. One edge case: if QUNO_BUILD_DIR is unset, the language file falls back to an empty path, as before. The header comment should give the exact commands: the LSAN suppressions file, xvfb-run with QT_QPA_PLATFORM=xcb, and the test binary path, run from the source folder.

The test should still skip cleanly without the environment variable. It should fail if loading does not finish. It should check that the PNG saves.